The record forms for customers, services and categories each build their own dialog by hand. Each one separately sets the create or edit title, lays out labelled fields, shows "required" errors under fields, turns the fields into a request body and wraps the save call in its own error handling. They drift apart in spacing, error wording and behaviour, and every fix has to be made three times. I want the customer form to use the same shared form behaviour as the other record forms. Its look, its validation and the body it sends must stay as they are now.

Today ClienteFormDialog derives straight from RequestDialog and does everything itself. It sets the title from _isEditing(). It wraps a hand-built form in a QScrollArea and sizes the window against the screen's available height. A private _texto helper adds a label and a QLineEdit to a column. A separate _nomeErro label sits under the name field. refusal() checks for a blank name and shows "Campo obrigatorio". corpo() assembles the JSON, using a local textoOuNulo to trim each field and send null when it is blank. send() wraps the provider call in a try/catch that prefixes "Erro ao salvar: ". The services and categories dialogs repeat nearly all of this, each in its own slightly different way. That duplication is what I want to remove.

I am moving all three onto a shared record-form base, templated on the record and on a draft type. The base owns the create/edit title, the record and its id, the row and column layout, required-field checks, the button row and the save error wrapping. The dialog keeps only what is specific to customers. That means building its fields through addColumns, addText, addField and addNotes. It means producing a ClienteDraft from the widgets, and telling send() which provider call to make. The spacing that used to be hard-coded becomes a FormLook constant, with values close to the old margins and gaps. I could extract only a layout helper and keep refusal() and corpo() in each dialog, but then validation and body building would keep drifting, and those are what differ most between the three dialogs today.

The riskiest part is the request body. corpo() stays public because tests and callers use it, but it now returns draft().toJson(). The draft holds raw widget text, so ClienteDraft::toJson needs a look to confirm three things. It must trim every text field and send null for blank ones, as textoOuNulo did. It must send estado as null when "Selecione" is chosen. It must keep is_vendedora as 1 or 0. The name was trimmed before sending too. limite_credito still comes from parseBrDoubleOrZero.

I also want to check some edge cases. For a new customer, the old code passed no value for the name and "0.00" for the credit limit. The new code reads both from a default Cliente, so the default nome should be empty and limiteCredito zero; I still need to confirm that in the model. The extra entry that selecionar adds for an unknown state or person type must still round-trip unchanged. The old dialog scrolled when the screen was short. I have to confirm the base does the same, or a 780-pixel-wide form with two tall columns may be cut off on a small screen. Closing::NotWhileBusy and the fixed width stay as they are.

Several other things change along with this. The header swaps request_dialog.h for form_dialog.h. It drops _cliente, _nomeErro, _buildForm, _texto and refusal(), and declares draft() as an override. The api_exception, scroll, screen and QHBoxLayout includes go from the source file. The name field now gets the object name "nome", while the "nomeErro" label disappears. Any test that looked up that label has to use the base's error line instead.

Tests should fix the body that corpo() produces for both a blank form and a filled one, checking the trimming, the nulls, estado, limite_credito and is_vendedora. They should check that a blank name blocks saving, shows the required-field error and sends nothing. They should check that an unknown stored state is sent back unchanged. They should check that a provider failure surfaces with the same "Erro ao salvar" message as before, and that editing calls atualizarCliente with the record id while creating calls criarCliente.